Right now a user who has just filled in QLBSetup.txt cannot tell whether the service address and the username and password are right without running a real export. We want a command, `velmora prova`, that only logs in and logs out. It should send no data and write no files. It should report in Italian what worked and what to check. A wrong password should point to lines 1 and 2, and an unreachable service should point to the address on line 3. That way setup mistakes show up before any real work is attempted.

Main currently builds a list of batch commands: export, check, version and status. It hands that list to DispatchCommand. None of these only checks the connection. A bad line 3 or bad credentials show up only partway through an export, mixed in with everything else. I'll add a command that takes the local files, to read the settings, and the HTTP client from the services. I'll register it alongside the others instead of adding a flag to export or check. That keeps it from reaching the engine or the work folder, and so it can't write anything.

The messages must tell the user which lines of QLBSetup.txt to look at. On success it prints that login (line 3) succeeded with the user and password from lines 1 and 2, then that logout (line 4) succeeded, and it exits 0. A rejected login must name lines 1 and 2, say the service did answer at line 3's address, say the connection did not succeed, and exit 2. No logout should be attempted then. An unreachable service must name the full login URL and line 3, and also exit 2. Its message continues with the underlying error in parentheses, so the test should match only its start.

The end-to-end test runs one table of these three cases against LoopbackService. For the down case it points the base address at an unused port. For each case it checks the exit status, that the expected text appears, and the exact request lines: "GET login" then "POST logout", only "GET login", or none. It also checks that no Velmora folder is created in the settings directory.